The mixer sound system has a default constructor that quietly picks SDL audio, so the render-level sound code depends on the SDL platform layer. The sound system should only take an audio output from its caller, and the player engine should choose SDL itself. This keeps the mixer independent of a particular backend.

Today TMixerSoundSystem has two constructors. The default one delegates to the explicit one with a freshly made TSdlAudioOutput, which is why the mixer's source file includes the SDL output header. TPlayerEngineBase calls that default constructor, so the player gets SDL sound without ever saying so. I want the mixer to rely only on the abstract TAudioOutput, with the choice of backend made by whoever builds it. I could leave the default constructor in place as a convenience, but then the render code would still pull in the platform header, which is the coupling I'm trying to remove.

So I delete the default constructor and its SDL include. The explicit constructor becomes the only one, and its header comment notes that the player passes SDL's audio. TPlayerEngineBase now includes TSdlAudioOutput and passes std::make_unique<TSdlAudioOutput>() itself. Anything else that default-constructs the mixer will stop compiling. The SDL dummy-driver test is one such caller, so it now builds the SDL output explicitly and should still show that a device opens and a sound plays. Other callers probably need the same look.